The GUI tests reach into the main window's session and assign fields like Modified, ProfileOpen and ProfilePath directly through Session(). Session state is moving into a profile session object that alone changes it and signals what happened. Tests still need to set up such states, without the window exposing writable session state to production code.

Right now the idle-lock test clears the modified flag with h.window().Session().Modified = false, so Session() has to hand back something writable. The new ProfileSession offers only a const State() and declares a friend test::SessionBackDoor. Once the window's Session() follows it and becomes read-only, which the window's own code now reading Session() instead of session_ suggests, these assignments stop compiling. Adding a public setter on the window would undo the point of keeping changes in the session object, so I'd rather have every test reach the writable state through one helper, test::SessionOf(window), in support/gui/SessionBackDoor.h.

Here that means including the header and writing test::SessionOf(h.window()).Modified = false; the harnesses and the other GUI tests change the same way. The test must still behave as before: once the profile is unchanged, keys every 40 ms keep a 150 ms lock from running out. Its assertions stay as they are.